Windows a page opens through the dialog channel, whether modeless or full screen, only get the user's message boxes from the asking page. They do not know which page environment they belong to. With two application contexts in one process, each page's windows should show in that page's own environment and read only that page's folder.

Today PageDialogs::answer takes a MessageBoxes reference and hands it to PageWindow::mayOpenAnother, addressFor, showModeless and showFullScreen. The boxes are all a new window learns about its origin. Whatever scheme or profile it uses to name and load its address must therefore come from somewhere shared, probably a process-wide default. With two contexts, as the tests create, a window opened from one page could resolve its address through the other's naming. I could pass the scheme alongside the boxes, but that is one more parameter each time the page's surroundings grow. Passing the asking page's PageEnvironment instead keeps a single handle. The boxes still come from it through environment.boxes(), so mayOpenAnother and the other message box uses stay as they are.

The declaration swaps its forward declaration from MessageBoxes to PageEnvironment. The definition must include PageEnvironment.h. The callers, probably EditorPage and the viewer, must pass their environment. EditorPage holds only its MessageBoxes so far. The showModeless and showFullScreen signatures change to take the environment first, and addressFor takes it last in place of the boxes. A test should show that two surfaces built from different contexts each read their own folder and use distinct profiles. It should also check that an opened window resolves through its asker's environment.